Comments throughout the driver describe failures by raw numbers such as 16, 15 or 21. A reader can't tell from the comment what a number means or connect it to the error code it names. The comments should refer to the named error codes so they can be understood and searched.

In this header, two comments state a failure as the bare number 16. One is the note on ScrNodeList, which says its heap growth fails with 16. The other is the contract of scr_FromItems, which returns 0 or 16. Elsewhere in the project the same value is being renamed in comments to ERR_MEMORY_ALLOCATION. Likewise 15 becomes ERR_GENERAL, 21 becomes ERR_INVALID_ARGUMENT, 119 becomes ERR_INVALID_DATETIME_FORMAT and 142 becomes ERR_DIALOG_FAILED. The aim is to make the header read the same way as the rest.

I'll change only the comments and leave the code alone, because the functions' behaviour isn't changing. The other numbers here, 46 and 29, are node kinds, not error codes, so I leave them as they are. It's probably worth checking that ERR_MEMORY_ALLOCATION really is 16 in the error header. There's nothing to test beyond the build still compiling.